The sub-controllers inside the source wizard areas (schema, table, query and items pickers) are bound to their UI package and options through the generic base interfaces. Each one then checks the real type at runtime with CastOrFail. The parent area always knows the exact package and options type it passes, so these casts only turn a wiring mistake into a runtime failure. It should instead be a compile error. The parent should hand each sub-controller its own typed package and options directly. If InitUI runs before the controller has been bound that way, it should still fail clearly.

Today TSourceSchemaController, TSourceTableController, TSourceQueryController and TSourceItemsController each override SetModel and take a TDataConvertModel pointer. They narrow it with CastOrFail to their options type. In InitUI they narrow UIPackage() to their package type the same way. Their parents are TTableSourceController, TSchemaChoiceController and TQuerySourceController. Each parent already holds the concrete package (package.Schema(), package.Table(), package.Query(), package.Items()) and the concrete options (SchemaOptions, TableOptions, QueryOptions, ItemsOptions). The parent still passes them in as base-class pointers through Init(&...) and SetModel(...get()). The type knowledge is thrown away at the call site and recovered by a runtime check.

I want typed entry points on each sub-controller. Init takes a reference to its own UI package, stores it in m_package and forwards to TDataConvertController::Init. SetOptions takes a reference to its own options, stores m_options and forwards to SetModel. The table and schema-choice parents then call m_schema->Init(package.Schema()) and m_schema->SetOptions(*m_options->SchemaOptions). With references, a null or mistyped argument can't slip through. The overrides of SetModel go away because nothing needs to narrow any more. I could have kept SetModel as the override and added a typed overload. That would leave two ways in, and the untyped one could desync m_options from the base model. Calling through SetOptions keeps both in step.

InitUI no longer casts, so it depends on m_package having been set by the typed Init. If someone calls the base Init with a package pointer instead, m_package stays null. That should not become a crash later. InitUI throws EInvalidOperation with ClassName() plus a note that the class is bound through its typed package. m_package probably needs to default to nullptr in each class. I should confirm the members are initialised, or the guard means nothing.

The dereferences of SchemaOptions and the other option pointers assume they are non-null. The old code passed .get() and the cast would have failed on null anyway, so behaviour there is roughly the same. TSchemaChoiceController still passes SchemaOptions.get() to m_items->SetSchemaOptions, which is unchanged. The headers need the new declarations and the SetModel overrides dropped. Any other caller that fed these sub-controllers through the base SetModel or Init would now compile but behave differently. I need to search for other users before finishing.

A test should build each parent area and bind it. It should then check that the sub-controller's LoadOptions reflects the nested options object, for example that chkShowViews matches ShowViews. It should also check that SaveOptions writes back into that same object. A second test should call InitUI on a sub-controller that was never bound through the typed Init and expect EInvalidOperation.